The sources and tests do not follow one consistent layout. Some lines run well past a comfortable width. Loop and `if` bodies often share a line with their header. Trailing comments are sometimes set off by two spaces. This makes diffs noisy and review harder, and any editor that auto-formats reshuffles unrelated lines.

I want the whole codebase, library code and tests alike, brought to a single agreed style and kept there. That style means a narrower line width, control-statement bodies on their own lines, short functions expanded, and one space before trailing comments.

Nothing about behaviour may change.

Right now the test file for symmetry operators packs a lot onto single lines. There are nested `for` loops whose innermost `EXPECT_NEAR` or `EXPECT_EQ` sits on the same line as the loop header. There are `if (type == orimath::kTrigonal) continue;` guards written as one-liners, and a lambda `inList` whose early `return true` shares a line with its condition. Several array initialisers, such as the crystal-type `names` table, extend past a reasonable width. The library file that implements `Symmdata`, `SamSymData`, `Get_Crystal_Type_Name` and `LatticeOperator` has the same habits, including a one-line function body for `LatticeOperator` and closing-namespace comments preceded by two spaces.

The cause is probably a formatter configuration that allows short loops, short ifs and short functions on a single line, uses a wide column limit, and pads trailing comments with two spaces. Tidying files by hand would drift again. So I would rather settle the style rules once and run the formatter over every source and test file in one pass. That way the tree is uniform and future runs are no-ops.

The rules I am settling on are these. Control-statement bodies always go on their own line, indented. Short function bodies are expanded. The column limit is narrower, so long parameter lists like those of `Symmdata` and `GetSymmetricPoles`, and long streamed failure messages, wrap onto continuation lines. Trailing comments get a single space before `//`. String and brace-initialiser tables get re-packed to fit. That is why `names` and `kNames` break into rows, and why the nested range table in the ODF-range tests is laid out in pairs.

The edge cases are about not changing meaning. String literals must survive byte for byte. In particular the name "Rhombohedral/Trigoanl" keeps its odd spelling, because `Get_Crystal_Type_Name` copies it verbatim and the `CrystalTypeName.AllCodes` test compares against exactly that text. Fixing it belongs in a separate change, not in a formatting pass. Trailing comments like "remainder, not a loop", "untouched" and "bad resolution: unchanged" stay attached to the same statements. Splitting a `for` body onto its own line without braces keeps the same single-statement scope, so there is no semantic shift. Still, I will eyeball the nested loops to confirm each body remains the only statement under its header. The declaration of `LatticeOperator`, returning a pointer to rows of three signed chars, is awkward syntax. I need to confirm the reformatted version still parses to the same signature.

This touches more than one file. The symmetry tests, the symmetry implementation, the ODF-range and reduction tests, and the pole-figure tests all need the same treatment. Other sources in the project probably do too, and I should run the formatter across all of them rather than only the ones I happen to notice. The formatter configuration itself needs updating so contributors and editors produce the same output.

For verification, no new test is needed because behaviour is unchanged. What matters is that the full existing suite builds and passes exactly as before: `Symmdata` counts and closure, `GetSO` nudging and rejection, ODF reduction, pole positions. I should also rerun the formatter over the tree and check that it produces no further edits. That pins down that the configuration and the committed layout agree.